HttpControl's network engine is being rebuilt to run its transfers on a worker thread of its own. Today nothing checks that an HttpControl used for many requests cleans up after itself. It could leave connections open or its thread running after it is destroyed. In a rank checker that makes thousands of queries, that kind of leak builds up until the process runs out of sockets or threads. We need a regression test for this. One control should serve a long run of sequential requests, and once the control is gone no extra sockets or threads should remain.

The companion engine work replaces QNetworkAccessManager with libcurl. Transfers run on a worker thread, and each transfer is a shared Transfer object. Its owner pointer is cleared by the control before the control goes away. That design has two easy ways to leak. A curl handle or connection cache can outlive the control, or the worker thread can keep running after its last control is destroyed. The existing HttpControlTest fixture keeps its own control alive for the whole test, so it could never observe teardown. The new test therefore needs to be a plain TEST with no fixture.

I will count resources directly from /proc on Linux. Open sockets are the entries in /proc/self/fd whose symlink target contains "socket:". Threads are the directories under /proc/self/task. I take both counts after the TestHttpServer is listening, so the server's own listening socket is part of the baseline. Inside a scope I create one HttpControl and count transitions to Idle through StateChanged. Then I issue 1000 sequential Get calls to /n with a distinct query string each time. After each call I wait until the idle count reaches i + 1 and assert that the reply is "n". The index goes into every failure message, so a failure names the exact iteration.

Inside the scope I also expect the thread count to be higher than before. That confirms the engine really does run on a thread of its own; otherwise the later thread check would prove nothing. After the scope I check that the server saw exactly 1000 requests. Then I poll with waitUntil until sockets and threads are back at or below their baselines. Teardown on the server side and thread joins are asynchronous, so a one-off check would be flaky. I use "at most" rather than "equal" because unrelated fds and threads may close meanwhile.

This test only works where /proc exists, which is probably acceptable for the platforms this suite runs on. The new QDir and QFileInfo includes are needed for reading /proc.